The test helper that keeps a body from hanging on a FIFO only frees code waiting to open a FIFO for reading. Code that opens a FIFO to write, such as writing a snapshot or the URL scheme's files through a temporary name where a FIFO was left, still hangs in the open. We want a release that also frees a waiting writer, in this process or in a child program, and lets it finish without stalling or dying. Tests can then check that writes never wait on such a FIFO.

Today returns_without_waiting_on hands returns_by_itself a release that opens each FIFO with O_WRONLY | O_NONBLOCK and closes it at once. That frees a reader blocked in open, which then reads end of file. A writer blocked in open is never freed, though. The nonblocking write open probably just fails when nobody has the read end, and even if a reader came and went, the writer would meet SIGPIPE or a full pipe. The new snapshot and scheme tests put FIFOs exactly where code opens files to write, so a body that opens one to write would hang the test.

I am turning the release into a small object that owns a read descriptor per FIFO. On each call it opens a nonblocking reader if it has none yet, drains whatever is buffered, and then still does the quick write open and close for waiting readers. The reader must stay open until the object is destroyed: closing it would send SIGPIPE to the freed writer, and not draining it would leave the writer stuck on a full pipe. So the drain has to run on every call. The object holds descriptors, so copying is deleted and the destructor closes them. A lambda capturing a vector cannot do this cleanly, and the scheme tests need to hold a release across a child run and call it from their poll callback, so a named type is the better fit. returns_without_waiting_on just builds one and passes a lambda that calls it.

Edge cases: a failed reader open stays -1 and is retried on the next call. The drain loop stops on end of file or EAGAIN. Opening a nonblocking reader succeeds even when there is no writer. The tests should pin down that a snapshot write past a FIFO or a link at its temporary name never waits, and that the tray and the connect page start without stalling.